Loading a folder of large vCard files uses far more memory than the files need, because each file's bytes end up in a buffer with a lot of unused room. Reading should keep the whole file in memory at its real size, so large contact folders load without wasted memory.

FolderReader hands file.readAll() straight to VCardReader::read. For a large file the array readAll() returns can carry up to as much again in unused capacity. Because the reader is moving to views over that data instead of copies, the buffer probably lives for the whole parse, so the slack now costs real memory. I plan a small helper that takes file.size(), allocates an uninitialized QByteArray of exactly that size, and reads into it once. I prefer this to squeezing the readAll() result, since squeeze would briefly hold two copies.

Edge cases: a size of zero or less (an empty file, or a sequential device) falls back to readAll(). A read error returns an empty array. A short read truncates to what was read. A full read appends readAll() in case the file grew after the size was taken. A test should check that the bytes match the file exactly, and that an empty file still yields nothing.